The connection history misreads logs in several real situations. Sleep and resume are not part of the timeline, so the hours asleep are not handled as unmonitored time. A clock set back or forward, or a move to another time zone during a run, makes entries look out of order, and wall time can be counted twice. The daylight-saving repeated hour is only handled in part, and not for zones such as Lord Howe's half-hour shift. Times written under other locales, for example Japanese "午後9時48分26秒", are rejected. Absurd dates are accepted. All of these should be read correctly and covered by tests.

The timeline today knows only "Start of program", "Online", "Offline" and "Stop of program". An entry that goes back in time is skipped and counted as backwards. That rule works for a log written by one steady clock. It breaks when the computer sleeps, when the user sets the clock, or when the time zone changes mid-run. The log side now writes "Suspend", "Resume", "Clock changed" and "Clock set", so the history has to interpret them. "Suspend" and "Resume" bound monitored time the way "Stop" and "Start" do. "Clock changed" ends the counting and "Clock set" resumes it in the same state. The entries after "Clock set" may be earlier than the ones before it. Time already counted must not be counted again, and nothing is counted past `now`.

Some edge cases in the expected figures need thought. If the log goes offline ten seconds before a suspend and comes back twenty seconds after the resume, that makes two short outages, not one of eight hours. If a jump of the clock happens while offline, the outage keeps running across it: 11:50 offline, then a forward jump of an hour, then 13:10 online gives 20 minutes offline, and the skipped hour is unmonitored. A first verdict arriving a few seconds after a start or resume should not create a phantom outage. A first "Online" within the grace period counts from the start itself, while a first "Offline" counts from its own moment. A Berlin-to-New-York move shows that the entries in the new zone count even though they read earlier. I pin each of these down as a parameterised case in the timeline table.

Daylight saving needs more cases. The existing Berlin case starts on the day of the change. I add one where the run starts the evening before, so the first reading of 2:30 falls in summer time and the following 2:10 is the first reading not earlier than it. New York and Lord Howe, where the shift is 30 minutes, show the logic is not tied to a one-hour offset. For this, each case carries a zone that defaults to Europe/Berlin. The test sets TZ and calls tzset before building the history, so Qt's local time follows the zone. One more fixture test writes a stop entry after now, as a clock that was ahead would, and checks that the day is cut at now. The parts must still sum to elapsed.

For time reading, readAnyClock accepts only ":" or "." between the numbers. It recognises only the locale's own am_/pm_ or "AM"/"PM", and looks for a marker after the time only when none came before it. The Japanese long format, with "時", "分" and a trailing "秒", and markers such as "午後" or "p.m." therefore fail. I could add a table of per-locale patterns, but a looser reader is simpler. It accepts three numbers separated by any short run of non-digits, an optional unit after the seconds, and a marker before or after. The test writes times with FormatLongTime under each locale's pattern and reads them back under every other. It also lists text that must stay unreadable: "9:05", "25:00:00", "13:00:00 PM", "9:05:07 XM", "9:05:07:01", "9:60:00", "abc" and the empty string.

Dates get bounds. Anything before 1/1/1990 or after tomorrow counts as unreadable, so a three-digit year like "206" or a stray future year cannot stretch the timeline. SetNow already recomputes today. It now also keeps the start of the day after tomorrow as the limit.

Two-digit years resolve to the latest year not after today that ends in those digits. I test this at the turns of 2000 and 2100, and check that a history on 3 January 2000 accepts an entry dated 31/12/99. Clear must also reset the new state, including the clock-change and suspend flags, the counted mark and the outage shift, so a reused history starts clean.